Under the old-listings setting, a run-time error that the program's own error handler does not take ends the run with the error as first raised. It does not carry the failing code's position, which the handler's copy does have. An error the handler declines should end the run reporting where it actually failed.

Today, under mOldListings, Execute passes the caught exception straight to CatchRunError. Inside, CatchRunError builds the located form through AtFailingCode and uses that form to compare against RaisedText. When it returns false, Execute rethrows the original `raised`, so the located form is thrown away. The handler logic sees a better error than the one the user ends up with.

I'll have Execute call AtFailingCode once, pass that result into CatchRunError, and throw that same value when the handler declines. The other option is to keep the conversion inside CatchRunError and return the located error out of it. That would blur its bool contract, so I'd rather take the exception as input. The path without old listings still does a plain rethrow, and I leave it alone. That path probably gets its location somewhere else, but it needs a look. TakeRaisedNumber stays first inside CatchRunError, so the raised number is still consumed whatever the outcome. Tests should pin two cases under old listings. First, an error with no handler, or one caught during a requested stop, ends with the located message. Second, a handled error still resumes at the handler.